Only Ctrl+C stops a run cleanly today. If the run is killed with SIGTERM, or the terminal goes away and it gets SIGHUP, the program dies on the spot and the rows it has already checked are not written out. These signals should be handled like Ctrl+C: the first one stops the run and saves what was checked, and a second one ends the program at once.

Right now InterruptWatch installs OnInterrupt for SIGINT only. It uses SA_RESETHAND | SA_RESTART, keeps the previous disposition in Saved::previous, and puts it back in the destructor. The handler just sets the flag. SA_RESETHAND then restores the default action, so a second Ctrl+C kills the process. SIGTERM and SIGHUP are never touched, so they keep their default action. That action terminates the program with no chance to write what was checked.

I'll keep the same handler and flags and list the signals in a small constant array: SIGINT, SIGTERM, SIGHUP. Saved then holds a sigaction array sized with std::size, which needs <iterator>. The constructor installs the handler for each signal in a loop, and the destructor restores each one from its own slot. With SA_RESETHAND the reset is per signal. So after a SIGTERM only SIGTERM's handler steps aside, and a first SIGINT would still just raise the flag. The header comment needs to say this. The help text also needs to name SIGTERM and SIGHUP. A test should raise each of the three signals once and check the flag is set and the process survives. It should also check that the dispositions are restored once the watch is destroyed.